Several processes running under the same home share one analytics cache folder, but each acts as the only writer. When two run at once, one can rewrite the archive over the other's items or drop them, and an envelope can miss or repeat items. Saves, appends, envelope generation and launch reads need to take turns and see each other's changes, so every filed item is kept and sent exactly once. Anything at a cache path that is not a regular file, and a ledger that names anything but an envelope, should be dropped unread.

Today every path through the cache files assumes it is alone. `writeArchive` appends a journal record or rewrites the archive from memory. `saveAndCleanCache` and `generateEnvelopeFile` act on the in-memory lists. `readArchiveFiles` trusts whatever it finds at the archive, journal and ledger paths. A second process that appended to the journal in between has its records wiped by the next whole write here. A process that replaced the files leaves this one's lists stale. `noteRemoved` also clears `unsaved_` outright, which is harmless only while nobody else touches the files.

I want one cross-process lock on the folder, held across each read-modify-write: archive writes, appends, the envelope step with its ledger, and the launch read. The user defaults store is getting the same treatment with an advisory lock file. Locking alone is not enough, though, because each process also has to notice what changed while it did not hold the lock. Re-reading everything on every write would work, but it is wasteful, and it would read this process's own records back a second time. Comparing journal length alone fails because another process can replace the archive and start a fresh journal. So I'll keep two pieces of state: a folder token that any process renews whenever it replaces or cuts the files, and `journalLength_`, the journal length this process last wrote or read. A new `catchUpWithFiles` uses them. If the token is unchanged, only appends happened, so it reads the records past `journalLength_` and cuts a torn tail. If that read fails, the journal was cut from outside and a rewrite is needed. If the token differs, it rebuilds the lists from the files and puts the unsaved items back by `cacheIndexOf`.

That rebuild is why `unsaved_` must mean exactly "in memory but not yet in the files". `noteRemoved` should keep the unsaved items that are still in one of the four lists. `loadCacheFromTempContainer` should add its items. `archiveCacheToFile` should clear the set once the archive is written. Every exit from `archiveCacheToFile`, failures included, changes the files as a whole. A scope guard there renews the token and records the journal length, so no early return can skip it. `readArchiveFiles` renews the token only when it actually removed or cut something, and otherwise takes the current one.

Some callers take the lock and then reach `readArchiveFiles`, which takes it again. Before relying on this I need to check that `CacheLock` allows nesting within one process. `writeArchive` should return before locking when there is nothing to write, so idle timers don't contend for the lock.

Reads now go through `readCacheFile`, which accepts only a regular file. A link or folder at the archive or journal path counts as damaged and is removed with `removeDamaged`, never followed. The ledger and the fold record get the same handling when damaged. A ledger is also damaged when its envelope entry is not a plain envelope name, so nothing is linked or removed through it and the archive's items are kept. The hidden-envelope sweep uses `isEnvelopeName` instead of a suffix match. The append passes `&journalLength_` so the length stays current.

Tests should run two engines on one folder. Items appended by one must survive the other's write and appear once in an envelope. Unsaved items must survive the other process replacing the files. A torn record must be cut. For links, a link at the journal path must leave its target untouched and be gone after relaunch. A ledger naming a path out of the folder or another file must be removed while the archive's items are kept.